A conversion is set up today in two overlapping ways. Pictures on disk and pictures held in memory go through separate entry points. Each takes a loose list of paths or pictures, type codes, an animation flag and a delay, plus one context object. That context mixes what to convert (tone, coding, per-type panels and palettes as parallel vectors, whether source delays apply) with how to report back (message sink, progress, temporary-file notices). I want one description of a conversion, with each output type carrying its own panel and palette, kept separate from the hooks. The progress, cancel and panel tests should use it.

Right now the progress tests call ConvertPictureFiles with a path list, the type codes, the animation flag, a delay and a ConversionContext. That context carries both the progress callback and the per-type panels, which sit in a vector lined up by index with the type codes. The in-memory tests use a second entry point, ConvertPicturesInMemory, with its own PictureInMemory list. So the same conversion is spelled two ways, and settings that belong to one output type live in a list parallel to another list.

The root cause is that ConversionContext is doing two jobs. It describes the conversion, meaning tone, coding, typePalettes, panels and sourceDelays. It also carries the caller's hooks: the message sink, progress, and the temporary-file callback. I am splitting it. A ConversionRequest holds the pictures (paths or shared bytes), the targets, tone, coding and an optional paletteFile. Each target has its own panel and palette. A ConversionEnvironment holds the message sink, the progress callback, the temporary-file hook, and an optional pointer to a vector of FileInMemory for keeping output in memory. RunConversion(request, environment) then replaces both old entry points.

I considered a smaller step: keep the context and just fold ConvertPicturesInMemory into ConvertPictureFiles. That would still leave panels and palettes as parallel vectors, and the hooks would still be copied along whenever a caller copies the settings. The in-memory test copies the disk request and swaps the pictures, and that copy should not drag a progress callback with it. So the split is worth doing.

To keep tests short I add writer_test::FileRequest(paths, codes, animation, delay). The delay is optional, because the panel test used to pass 0 and no longer needs to. Several callers used to set sourceDelays to true by hand and now do not, so FileRequest probably has to set it. I need to check that, or the GIF round-trip and command tests will change their bytes.

In this file, the counting test moves its progress lambda onto an environment, and the cancel test keeps its variable named context but makes it an environment. The panel test is the edge case. It now writes c.panels[k] into request.targets[k].panel for each k up to c.panels.size(). That assumes no case lists more panels than the three types it converts, so each case needs checking. Types without an entry keep the target's default panel, which must mean "no panel" just as a short panels vector did before. The writer tests still build a ConversionContext for WritePicturesAsFrames, and AnimationFrames now takes a request instead of paths and a delay. The command test and the colour round trip switch over the same way. Every include of convert_pictures.h becomes conversion_request.h and file_request.h.

The tests should pin down several things. The progress steps stay exactly as listed for both animation and per-picture runs. Cancelling at calls 1, 3, 4 and 6 still returns Cancelled, leaves each existing file as it was, and produces no messages. Each type still resizes to its own panel or warns as before. In-memory output must match the disk bytes and names.